When the check of the source file fails because the query engine runs out of room for its scratch files in the temporary folder, or hits a damaged page, the failure is reported as a misfit of the source's tables or views. That is misleading. The report should say the source could not be read, so the user knows that freeing space may let the run succeed.

Today read_source catches a DbError and writes it into source_problems. A missing table becomes "table or view … is missing", and any other failure becomes "… cannot be evaluated". run_query maps every sql::QueryError to QueryFailed, so a scratch-file failure looks exactly like bad SQL. A JetError does become Unspecified, but it still lands among the source problems.

I'll have QueryError carry a scratch_failed flag. A context-wrapping constructor keeps that flag when a message is prefixed. run_query then maps such errors to Unspecified. In FileCheck I add a separate reading_problems list so the two kinds stay apart, and fit() must also require that list to be empty, or a source that couldn't be read would pass. read_source and check_item_view take the whole FileCheck so a single helper can route each failure; check_item_view keeps a reference to source_problems for its column checks.

Whatever prints FileCheck probably needs a look so that it shows the new list. A test should run the transfer with a file-size limit and a chosen temporary folder. It should confirm a nonzero exit and that the message describes a reading failure, not a missing or unfit table.